When the adapter is unplugged, the link only shows that it is waiting. The user is not told why it keeps waiting. A common case is another device taking the adapter's old path, such as /dev/ttyUSB0. The status should say this in plain words, for example "Another device is on /dev/ttyUSB0; waiting for the adapter (FTDI A12345)". Without that, the user cannot tell a stuck wait from a normal one.

Today CProtocol exposes the unplugged state as an atomic bool, m_bUnplugged. WaitForAdapter marks the link down, posts WM_PROTOCOL_CONNECTED with 0, blocks in slot.Replug until the port is back or the wait ends, then clears the flag and posts again. Only a yes/no reaches the owner. When the worker finds some other device on the path and leaves it alone, it has no way to say so. I will add a protected SetAdapterNotice for the worker and a public GetAdapterNotice that any thread can call. The text is a std::string, so an atomic will not do; a mutable mutex guards it instead, which lets the getter stay const.

The setter posts WM_PROTOCOL_CONNECTED with 0, the same message the unplug uses. That way the owner's existing handler refreshes the status, and only when the text actually changes, so repeated retries do not flood it. WaitForAdapter clears the notice before it drops m_bUnplugged, so stale text never outlives the wait. The session's unplug notice has to pick the text up as well. A test should plug a different device onto the fake path and check that the link stays unplugged and writes nothing to it until the original adapter is back.